The failure messages are a jumble of languages. Some come out in English ("Cannot open file …", "Record not found"), others in Traditional Chinese ("…找不到這個檔案", "作業已取消"), and many mix both in one line. No setting changes this. English users hit Chinese errors, and Chinese users hit English ones. Every failure text should be written once in English and also exist in Traditional Chinese. The language should follow the user's locale settings. The fixed texts the design prescribes must stay exactly as they are in Chinese, so existing Chinese output does not change.

Today `text()` builds each message by concatenating literals with values. The literals are English for some kinds and Chinese for others. `NotFound`, `LinkInTheWay`, `ReadOnly`, the recovery kinds, `IsAFolder`, `EntriesFailed` and `Cancelled` are Chinese. The catalog and dataset kinds other than `CatalogStatus`, `CannotOpen` and the front-end kinds are English. `errorText()` then appends a Chinese note about where the complete archive was kept. Nothing consults the locale, so the language depends on which kind failed.

Simply swapping literals would not work, because the Chinese sentences order their parts differently. Some begin with the archive name, and some put the path directly before the text with no separator. A translator can only reorder things if each message is one whole sentence with positional placeholders. So each kind becomes a single `tr("… %1$s … %2$s", {values})` call from `platform/Messages.h`, written in English. Traditional Chinese goes in `po/zh_TW.po`. I reject translating fragments and gluing them together, because fragments cannot be reordered. I also reject a per-language switch inside this file, because it would double every case and translators could not work on it.

Optional parts are a problem. Examples are the object after "Stream read error", a parenthesised archive name, and an entry prefix. I fold these into the values with three tiny helpers. `after` gives ": text", `before` gives "text: ", and `inParentheses` gives " (text)". Each returns nothing for an empty text, so the sentence itself stays fixed. `named` becomes `after(object(v))`. Where the optional part changes the grammar, I use two separate messages instead. This applies to `CatalogStatus` with or without an archive, and `EntriesDamaged` with or without "in ARCHIVE". `ItemsSkipped` needs a real plural, so it goes through `trn` rather than the current `count == 1` test.

Some edge cases need care. The design's fixed texts must come out unchanged. "Stream write error" reads the same in both languages. The English source for `NotFound` is "%1$s: no such file", and the catalog must map it back to "%s找不到這個檔案" with no separator. `EntriesFailed` still returns a single item as-is. It still lists at most `kListed` (20) items and adds a translated "... and N more" line after them. The `Text` kind keeps returning `v.detail` untranslated, because it is already a finished text. The catalog status code is still formatted with `snprintf` and passed in as a value.

Other places need to change along with this:
- The console front end's own texts, such as skip reasons and the progress line, should go through the same lookup. `skipReasonText` will then return a `std::string`.
- The progress line can no longer assume one column per byte. Translated text is not ASCII, so its width must be measured with `terminalColumns` and cut between characters rather than at a byte offset.
- The test harness must stop depending on the machine's language. By default it should run oru with `LANGUAGE=zh_TW` and `LC_MESSAGES` unset, so that existing Chinese expectations such as "missing.oru找不到這個檔案" keep passing.
- The harness should offer an `english()` switch for tests that check the front end's English texts.

The tests should pin down several things:
- The Chinese catalog is complete (a `po_zh_TW_complete` check), so a new kind without a translation fails.
- An error-text test walks every kind in both languages, with empty and non-empty optional values.
- The CLI failure table chooses English or Chinese per case.
- `--help` in English contains no byte of 0x80 or above.
- A progress line whose counts are in Chinese is still cut to fit the given width.